Users who reach their projector through a serial device server (ser2net), either as raw TCP or over RFC 2217, want the control tool to work as it does with a local serial port. Two things matter. The network address must work when given directly with --port, and must also work when stored in the COM-port map behind a COMn name. Over RFC 2217, the baud rate the user asks for must actually reach the device. When the server goes away, the error should name both the COM port and the address it maps to. An end-to-end check should cover this.

The end-to-end suite already starts a simulated projector on a device, runs the ctl binary against it and checks stdout, stderr and exit codes. It also checks that the map and settings files send commands to the right port. Nothing in it yet goes through a network serial server. So a regression in how targets like a raw TCP or RFC 2217 address are parsed, opened or mapped would go unnoticed. I want a test that puts a real ser2net in front of the simulator's device, using a helper (Ser2net, with Raw and Rfc2217 modes) whose header I include, and that runs the same scenario in both modes.

The part that needs care is the baud rate. I ask the simulator to write the line speed it sees into a speed file, probably through a --speed-file option that still needs a look on the simulator side. Then I run status with --baud 9600. Over RFC 2217 the device should report 9600. Over raw TCP the client has no way to change the speed, so the device keeps ser2net's configured 19200. Pinning both values shows that RFC 2217 really negotiates the speed and that raw mode silently does not. I wait for the file to appear because the simulator writes it asynchronously. I remove the file before each pass so the second mode cannot read a stale value.

Next I write settings with ComPort=7 and map COM7 to the same target, then expect lamp-time to print 123. ser2net needs a moment before it accepts a new client after the previous one closes. So I poll with waitFor for up to 10000 ms rather than asserting once. Last, I stop the server and run lamp-time with a short timeout. It should exit with code 2, and the error should say it cannot open COM7 with the target in parentheses. That pins the message format users see. I reset the simulator at the end of each pass so the next mode starts fresh.